Changing whether an attribute is written with a value does not reach the page. The owner element's start tag keeps the old text, neither node is marked modified, and change listeners hear nothing. Toggling the specified flag should count as an attribute modification, exactly as setting its value does.

Today `setSpecified` is an inline setter. It calls `_sourceTouched` and flips `_specified`, and nothing else. `_setValueText`, by contrast, does the full job:
- it announces a begin-modify on the owner's announced node;
- it marks the attribute `UPDATE_CONTENT_MODIFIED`;
- it has the owner regenerate its start tag and marks the owner `UPDATE_ATTRIBUTE_MODIFIED`;
- it then announces the end.

So a flag change leaves the stored start tag and the update state stale. Rather than copy that sequence, I split it into a begin half and an end half that both setters share. The begin half returns the announced node, which is null without an owner. The end half looks up the owner again.

`setSpecified` moves out of the header and returns early when the flag does not change, so a no-op raises no notifications. An attribute with no owner still has to work: it skips the announcement and the start-tag step.

A test should clear the flag on an attribute of a read element and check three things: the owner's source changes, both update states are set, and setting the same value again does nothing.